Includes are written relative to a single flat source root, such as "presentation/..." and "model/...". The split into separate "app" and "core" trees is not visible at the point of use. Every include should name its layer, so it is obvious which code is UI-side and which is reusable core, and so nothing resolves ambiguously.

This file includes its own header and a group of presentation headers as "presentation/...". It also pulls in the random source as "model/random_source.h". Nothing in those paths tells a reader that felt_widget and its sibling widgets belong to the Qt application layer while random_source lives in the core model. The sources are being grouped under app/ and core/, so the short paths either stop resolving or rely on a catch-all include root. I'd rather make each path spell out its layer than keep several include directories on the search path.

I'll rewrite every project include here with an app/presentation/ or core/model/ prefix. Then I'll re-sort the block alphabetically, which moves random_source after the app/ entries; the Qt includes stay as they are. The same rename has to happen in every other file that includes these headers, tests and benchmarks included. Build settings probably also need a look so that only the common root is an include directory. The real check is a clean build with the old, shorter root no longer on the include path.